A scene whose stored statistics are damaged, for example a fractional time or a word count written in letters, refuses to open with a read error. The project totals and the chapter and part reports read the same figures by their own rules and quietly count 0. A damaged figure should never stop a scene from loading. Every place that reads a scene's statistics should count it as 0, so the scene page, totals and reports agree.

Today SceneRecord::fromElement reads "Stats" with IntAttrOr for WordCount, WPM and KPM and with IntAttr for Time whenever the child has more than one attribute. A non-decimal value there throws ProjectError, as sceneReadErrors expects for Time="soon". Probably a missing Time throws too. The report code keeps its own SceneFigures parsing with intOrZero, and it reads WPM and time only when "Stats" has at least two attributes. The project totals probably have a third reader. Because the three readers disagree, the same record fails to open yet still counts in the reports. None of them bounds the values to the signed 32-bit range the figures are written in.

Relaxing fromElement alone would leave three parsers free to drift apart again. So I'll give "Stats" one reader that returns the record's presence, the words, WPM, KPM and seconds, hasTime (more than one attribute), and the raw WPM text for the reports. A value counts only if it parses strictly and fits in qint32; anything else is 0. fromElement and readScene both call it, and the totals code needs checking so that it uses the same reader. Dates, status and rating still throw, and the "Stats" case leaves sceneReadErrors. The new test should feed fractional, textual, empty, missing and out-of-range values and check that fromElement and GetProjectTotals give the same words and seconds.